The benchmark's second scene is a made-up "menu-like frame". It draws the level's backdrop, a filled bar, ten hard-coded text lines and the HUD, and it matches no real screen. Its figures say nothing about how the actual main menu or the credits perform. I want the benchmark to time the real main menu in the state a player sees after its intro: an entry chosen, the ball rolling with its sparks, the background scrolling. I also want it to time the credits screen. Both should be reported as separate scenes next to the busy level scene, so any slowdowns in those screens show up in the benchmark results.

Today `MenuFrame` draws the game scene through `FullViewport`/`DrawScene`. Over that it draws a box, ten fixed menu strings and `DrawHud`. It splits the time into `phases.scene` and `phases.drawing`. None of that is the menu's real code path, so the timing is only a guess at what a menu costs. The credits, with their moving, projected wire grid, floating pictures and text, are not timed at all.

The fix is to drive the screens' own per-frame procedures from the benchmark loop instead of copying their look. For the menu I call `InitMenuState`, `LoadMenuAssets` and `ResetSparks` up front and set `menu.selectedEntry` to `entryStartGame`. Then I call `MainMenuFrame` each frame. The loop has to keep the menu in its steady state. I reset `menu.idleFrames` every frame, probably so an idle timeout never takes the menu somewhere else. If the ball is not active, I switch it on with `ballX` at -65, so it keeps rolling across instead of stopping after one pass. The time covers `MainMenuFrame` plus `FinishDrawing` and goes into `phases.drawing`. There is no longer a separate scene phase.

For the credits I add a second function with the same shape. It calls `ResetCreditsScene` and `LoadCreditsAssets`, then `CreditsFrame` and `FinishDrawing` per frame, with `PresentFrame(0)` timed separately as the present cost, as in the other scenes. I do not go through `CreditsScreen` itself. That function plays music, waits on focus, samples input and loops until the player leaves. A benchmark needs a fixed frame count with no input. Its exit logic is now pulled out into `StepCreditsExit`, so the frame body and the exit are separate and calling `CreditsFrame` alone is clean.

Both functions end with `FreeAllResources`. That matters for what runs next in `RunBenchmark`: after the scenes it sets up the 3D engine and loads the 3D archive. I should check that freeing everything there does not drop assets a later step still relies on from `LoadMainAssets`. If it does, that step has to reload them. The menu and credits headers (`front/Menu.h`, `front/Credits.h`, `front/CreditsScene.h`) need to be included. I rename the scene from "menu-like frame" to "main menu" and add a scene named "credits". Anything reading the JSON output by scene name will see the new names and one extra scene.

Edge cases. A zero frame count should still produce a valid, empty entry for each scene. `MainMenuFrame` may read input state. In the benchmark nothing is sampled, so I have to make sure it cannot act on a stale key press and leave the menu, or start a game, in the middle of a run. The credits scene may spawn and drop pictures over time, so a long run should reach a steady state rather than grow without end.

A test should check that `RunBenchmark` reports the scenes in order: the busy scene, "main menu", then "credits". Each scene's frame count should equal the requested count, with non-negative timings. A benchmark run should leave the menu and credits code able to start fresh afterwards.